The kCarPresetColours table of colour preset buttons is laid out four entries per row, with the rows unevenly aligned. That makes the fifteen presets hard to scan and compare. Please reflow it so it reads as a tidy grid matching the panel's layout.

Right now kCarPresetColours holds fifteen (red, green, blue) triples on the 0-255 scale. It is wrapped four per row and indented to line up with the opening brace after the declaration. The rows come out uneven: the first three rows hold four triples, the last holds three, and the padding between columns drifts. The values are fine. The problem is purely readability. I want five per row, which gives three even rows of five for the fifteen presets. I'll open the brace on the declaration line and indent the body by a fixed four spaces, with each column padded to its widest triple.

Every triple and its order stays exactly as it is. The element count stays at fifteen, so anything that iterates the array or takes its size behaves the same. This is formatting only, so no behaviour changes and no test is needed beyond confirming that the build still compiles and the preset buttons still show the same colours in the same order.